When a company filing run prints 1099 copies and then the 1096, an amount box whose stored text the amount reader cannot read is not flagged. The run prints the copies, and the 1096 total may be wrong without any warning. The run should instead stop before any copy is printed and tell the user which recipient and which box hold the unreadable amount. A second problem: a recipient run started after a filing run can stay limited to the recipients that the filing run kept. A recipient run should print every selected recipient.

Today CompanyFed1099 shows the left-out notice, sets numberRecipients_, may ask about a partial year, and goes on to print. The 1096 comes last, in print1096, which builds its own set of recipients. When sumSelected is non-zero, that set is the selected recipients whose Company_FK matches firstSelectedPayer(). Otherwise it is recipientsVector_. Nothing on this path checks whether the stored amounts can be read. Elsewhere, the amount reading now goes through StoredAmount, which can refuse a text, and NSStringToLongLong gives 0 for a refused text. A bad box would therefore drop out of the 1096 total without notice.

The check has to run before the copies. Putting it inside print1096's loop would be simpler, but by then every copy has already been printed. So I put the gate right after the left-out message and before numberRecipients_ is set. It must look at exactly the recipients the 1096 will sum, not at recipientsVector_ in general. With sumSelected set, a bad amount on another payer's recipient must not block the run. For that reason I move the summing into a helper, summedFor1096, and have both print1096 and the new refuses1096 call it, so the two cannot drift apart. print1096 still returns early when openDatabase() fails. If the database cannot be opened, the helper returns an empty set for the summed case, so the check passes and print1096 returns as it did before.

For the message I use RecipientInfo::refusedTotalAmount(). I report only the first refusal through refuseAmount and then return true. The payee name follows what the runs show: the last name by default. When the additional info's name type is not "Business Name", it is the first name plus the additional last name. If the database is not open at that point, the name falls back to the plain last name. The left-out notice still appears before the refusal, which seems right: both are things the user needs to know.

The second fix is small. filingSelection_ is an optional that a filing run fills. RecipientFed1099 probably consults it later, so a value left over from an earlier filing run would narrow a recipient run. Resetting it at the top of RecipientFed1099 makes a recipient run independent of any earlier filing run. CompanyFed1099 still reads filingSelection_ when printSelected is set. I should check that every filing path fills it again before use.

Tests should cover these cases:
- A filing run where one summed recipient has a refused box prints nothing and shows the refusal with the right payee name. This should hold for both a business recipient and an individual.
- With sumSelected on, a refused box on a recipient of a different payer does not stop the run.
- A run with only readable amounts prints as before.
- A recipient run made after a filing run that kept a subset prints every selected recipient.